The test SMTP server helper can only run in plain, STARTTLS or silent mode. It cannot tell a test what the server actually received. That leaves implicit-TLS connections untested, along with the coming test-mail steps (MAIL FROM, RCPT TO, DATA) and the different AUTH refusals. Tests need four things. They must be able to start the server with TLS from the first byte. They must be able to pass extra behaviour switches through to the server script. They must be able to read back what the server heard, meaning the commands, the envelope and the message. And any files the server writes must be cleaned up after each test.

Today the constructor of `TestSmtpServer` maps its `Mode` to "plain", "starttls" or "silent" for the Python script. It adds the test certificate and key only for StartTls. The destructor polls `waitpid` with `WNOHANG` up to 50 times, 20 ms apart, and sends SIGKILL if the child is still there. That destructor has early returns: when `pid_ <= 0`, and as soon as the child has exited. Any cleanup I add after the kill would be skipped on those paths. So I restructure it into one flow. It waits, kills only if the child has not ended, and always falls through to the cleanup.

For recording, I give each server its own temporary folder made with `mkdtemp` from a pattern under `std::filesystem::temp_directory_path()`, and pass it to the script as `--dir`. If `mkdtemp` fails, I leave `folder_` empty and don't pass `--dir`. The server still runs; it just records nothing. I delete the folder in the destructor with `remove_all` using an `error_code`, so a failed delete never throws from a destructor. A shared fixed path would collide between tests, which is why each server gets a fresh folder. `file(name)` reads the named file whole, in binary. A missing file gives an empty string, which matches the header's promise of "empty when it wrote none".

For implicit TLS, I add `ImplicitTls`, mapped to "tls", and hand it the same certificate and key as StartTls. The extra `options` vector goes to the script unchanged. Its default is empty, so existing callers keep compiling. I add it before the certificate arguments; the order shouldn't matter to the script. The new `--auth-reply`, `--capture` and `--refuse` flags have to exist in the script, so that needs a look. The checker's `implicitTlsPort` request field lets tests point implicit TLS at the server's free port.

Tests should pin down four things. An implicit-TLS check against this server reports a TLS version. `file("events")` lists the commands sent. With `--capture`, "message" and "envelope" hold what the test mail sent. `--refuse` at each step leads to the matching sender, recipient or message failure.